The window forgets which files were converted once it closes, so reopening a recent file means browsing for it every time. The settings file should also keep a short list of recently converted files, newest first, with no duplicates, for a recent-files menu. Older settings files must still read correctly, and a file that records nothing new should look as before. Settings will now be saved more often, so saving must never leave a half-written file behind. Otherwise the last folder, the output kind and the switches are lost.

Today the settings file is a plain list of lines. The folder comes first and the output kind second. Each recorded switch has its own later line. SettingsLines writes only as many lines as it needs. A switch line counts only if the switch is on, or if it is the last line of the file's first version. ReadWindowSettings splits the file, pads or cuts it to LineCount() lines and reads each line in its place. WriteWindowSettings opens a FileSink in Create mode and writes the lines straight into the real file. Nothing about recent files is stored, so a recent-files menu has no memory to draw on.

I will put the list after the switches, behind a heading line, "[Recent files]". Older readers ignore anything past the lines they know, and a file with no recent files keeps exactly its present shape. Because the list must follow every switch line, SettingsLines writes all LineCount() lines whenever the list is not empty, even switches that are off. So a saved file can end in several FALSE lines before the heading, and the window test's expected bytes have to change to match. When reading, I pull the list out before the resize to LineCount() cuts it off. I look for the heading only from LineCount() onward, or from the end of a shorter file. That way a folder named like the heading, sitting on the first line, cannot be taken for it. Empty lines after the heading are skipped, and reading stops at kRecentFilesKept entries, so a hand-edited or damaged file cannot grow the list without limit. A file with no heading gives an empty list.

Keeping the list tidy belongs beside the format, not in the window. WithRecentFile removes any earlier copy of the name, puts it at the front and trims the list to kRecentFilesKept. The window can then call it after each run and store the result without knowing the rules.

The window will probably save the settings on every kind or switch click, and after every run, not only on close. That makes a partial write much more likely to matter. So I am moving the writing to ReplacementFile behind a small WriteLines helper. From its name and the Sink/Commit calls, I take it to write beside the target and replace the file only on Commit. A failed or cut-off save should then leave the old file whole. I still need to check that it reports an unopenable path the way FileSink did, because the comment before mkpath relies on opening the file to say why.

Tests should pin down several things. The exact bytes of a file with a recent list: every switch line present, then the heading, then the names. A file that records nothing new must stay unchanged. A round trip through write and read must keep the order. An old file without a heading must read as an empty list, and a heading on the folder line must be ignored. Blank lines must be skipped, and reading must stop at kRecentFilesKept. WithRecentFile must move a repeated name to the front and trim the list. The window tests' expected settings bytes need updating to match.